The controller layout test defines its own private helper for reading a virtual member's vtable slot from its member-pointer representation, gated on an architecture check. Other layout tests probably need the same check for their own interfaces. Copying the helper into each file invites drift. We want one shared way to ask for a virtual member's slot, with one guard that says where it works.

Right now the test file has a SlotOf template under an `#if` covering x86_64, i386 and aarch64. It memcpy's the member pointer into a two-word struct and reads the pointer word. On aarch64 that word holds the byte offset, because ARM keeps the virtual flag in the adjustment word. Elsewhere it holds offset plus one. Either way it divides by sizeof(void*). The EighteenOperationsFollowTheDestructorSlots test then compares these slots against the expected positions after the destructor entries. Nothing in that logic belongs to this controller. I'm moving it into a shared test-support header, support/VtableSlot.h. That header should expose a QVN_HAS_VTABLE_SLOT macro, so callers test for the helper's availability rather than repeating the architecture list.

With that, this file drops `<cstring>` and its local helper, includes the header, and guards the slot test with `#ifdef QVN_HAS_VTABLE_SLOT`. The matching `#endif` should stay where it is. The header must keep the static_assert on the two-word size and the ARM/Itanium split exactly as it is today. Otherwise the slot numbers this test pins would shift on aarch64. On unsupported targets the test still compiles out instead of failing.